Removing favourites from the favourites explorer can go wrong when the list refreshes while the "取消收藏" confirmation is open. If the refresh creates new objects for the same favourites, the file objects captured before the question are released, and the confirmed removal does nothing. The removal should still apply to the same favourites as they exist in the list at confirmation time.

Today removeFavorites reads the selected rows into a list of MWeakFile before asking, so that a refill during the dialog's event loop cannot make the row numbers point at other favourites. But the objects are held only weakly. If the refill builds fresh MFile objects for the same favourites, the old ones go away, and the weak pointers handed to removeFavoriteFiles probably resolve to nothing, so the confirmed removal is lost. Holding strong references instead would keep stale objects alive, and the cloud manager would act on objects the model no longer lists. The stable identity is the file id. So I record the ids before the question. Afterwards I look each id up again in the current model with indexOfFileId. I send the weak pointers to the files the list holds at that moment, and skip any id that has vanished.

Several cases need a guard after the modal loop. The manager itself may have been destroyed, so I watch it with a QPointer. The model may now show a different workspace, so I compare getWorkspaceId with the value captured earlier. If no ids were collected, or none resolve, nothing is sent. A test should refill with new objects of the same favourites in a different order while the dialog is open, then confirm. It should check that exactly one file is sent, that it is the new notes object, and that one unfavorite request is made for its id.